When the uninstaller deletes its own copy, the deletion fails if the copy sits in a folder whose path contains spaces and has no 8.3 short name, for example on volumes with short names turned off. It also fails when the path is long. The copy should then be deleted on the spot, from any directory Windows allows, not only at the next restart.

Today SelfDelete first schedules the file for deletion at reboot with MoveFileExW. It then rewrites `path` in place with GetShortPathNameW and returns 0 if that yields nothing or a length of MAX_PATH or more. Otherwise it builds "comspec /c del path" with neither path quoted and copies it into a fixed 2 * MAX_PATH buffer, cutting the text silently to fit. This relies on a short name existing. When none does, the long path comes back with its spaces, and cmd splits the `del` argument. A long comspec plus a long path can also be truncated into a different command. The controller test now runs from a Chinese-named temp directory and from one of about 200 characters, and the immediate delete needs to hold up in both.

I will drop the short-name step and build the command through a small helper that quotes both comspec and the path, taking char16_t so it can be tested apart from Windows. CreateProcessW needs a writable, null-terminated buffer, so I copy the result into a std::vector<wchar_t> and push a terminator. The length then follows the text rather than a fixed array, and <algorithm> is no longer needed here. The reboot fallback stays as it is. A unit test should check that both parts are quoted, that spaces and non-ANSI characters pass through unchanged, and that a path longer than MAX_PATH is not cut.